Invalidating an empty rectangle on the layer manager should change nothing. Today, when nothing is dirty yet, such a call still overwrites the stored dirty rectangle with the caller's empty coordinates. That makes the manager's state depend on meaningless input instead of staying as it was.

In LayerManagerInvalidate, an empty incoming rectangle returns early. When m.dirty is also empty, though, it first copies r into m.dirty. The old comment defends this: a union of two empties stays empty. That is true of emptiness, but it is not a no-op. Whatever coordinates the caller passed, possibly inverted or far off-screen, now sit in m.dirty. Any code that reads the dirty rectangle's fields directly, or compares it to its reset value, probably sees junk. When the dirty rectangle is already empty, the next non-empty invalidate replaces it anyway. So keeping the caller's empty coordinates buys nothing.

The fix is to make an empty rectangle return immediately and never touch m.dirty. I keep the non-empty path, including the replace-when-empty branch, exactly as it is. A test should invalidate an empty rectangle into both an empty and a non-empty dirty state, and assert that m.dirty keeps its exact prior coordinates in both cases.